Test code that needs a field table built from a solved boundary repeats the same boilerplate. It allocates the table and scratch, sets geometry and values, and releases both by hand at the end. This is easy to get wrong: an early assertion failure skips the release. I want these tests to get a ready field table and scratch that clean up after themselves, with the far-field fixture reusing its solved outline the same way.

FarFieldTest today holds a TestBoundary, a TestSolution, a FieldTable and a FieldScratch as members. In SetUp it calls SolvePatchBoundary with corners {0, 1, 3, 5} and counts 40 and 25, allocates the table and scratch under ASSERT_TRUE, sets geometry and values, and then checks that table.far.runs exceeds 1. TearDown releases both. InteriorTest's quick-search test repeats the allocate/set/release sequence inline. That sequence frees nothing if an ASSERT fires before the manual release calls, and the same lines are copied between tests.

I'll use a RAII TestField helper, built from a BoundarySolution, that owns the table and scratch and releases them in its destructor. The test files then bind references to field.table and field.scratch, so the bodies stay the same. Building the field as a member initializer means the solution must already exist when it is constructed. So I move the shape and solve into a small SolvedOutline struct whose constructor runs SolvePatchBoundary, and declare it before the field so member order guarantees it. sol becomes a const reference to outline.sol. SetUp keeps only the run-count check, and TearDown goes away. One cost is that allocation failure can no longer be an ASSERT_TRUE in SetUp. TestField probably has to report that itself, and that still needs a look. The existing tests should pass unchanged, and the include of the field-table header in the interior test file can drop if the helper header brings it in.